The TIFF fixture tests cover palette, multi-page, CMYK and 16-bit RGB images, but nothing checks images that libtiff must colour-convert on load. These are YCbCr stored with JPEG compression, CIELab, and YCbCr stored with old-style JPEG. Loading these should be covered so that regressions in colour conversion are caught. Each should decode to 24-bit output that matches a trustworthy reference within a small tolerance.

The parameterised fixture suite lists FixtureCase entries with a file, expected pixel format, a tolerance and, for two-pages.tif, a page index. Most are compared against a reference that is probably derived from the same file by default. No case covers the colour spaces that libtiff converts for us. I plan to add three pf24bit cases. tiff/ycbcr-jpeg.tif can use the default reference with a tolerance of 1. For tiff/lab.tif, ImageMagick's Lab conversion differs from libtiff's. For tiff/old-jpeg.tif, ImageMagick converts old-style JPEG twice. So a default reference would measure another tool's error instead of ours. For those two I point the reference at tiff/lzw.tif, the same picture stored as RGB, with tolerances of 5 and 4. I use designated initialisers there because the reference field comes after page.

I still need to check a few things. FixtureCase must have a reference member, and the comparison must use it when it is set. The fixture images must exist and actually depict the same picture as lzw.tif. The test-name generator builds names only from file and page, so these three entries come out as distinct names. A short comment should explain why two of the cases compare against lzw.tif instead of a derived reference.